When something other than a folder sits where the program keeps its own folders inside the synchronised folder, startup breaks. A server may once have listed a file called "localization", or a user may have put something there by hand. Every start should still succeed on the built-in texts, clear the obstruction, and keep stored sessions.

Today initialize calls Poco::File(config.syncPath + "/localization").createDirectories() directly. If a file or link already stands under that name, that call probably throws and the start fails. loadDictionary also hands the path to loadFromDirectory without checking what is there. After a synchronisation the name can again be a file the server lists, so even a folder made at start is not guaranteed when the dictionary loads. I am moving folder creation into makeSyncFolders, from a new syncfolders header. It has to clear whatever stands in place without following a link, and that implementation still needs writing. In loadDictionary I check that the path exists and is a directory. If it is, I load from it. If not, I log a warning and keep the resource texts, the same outcome as for a refused file.

A test should store two sessions first. It should then cover a plain file, a link and a server-listed file at that name. For each it should check that the start reaches Ready or an error without failing, that the link target is untouched, and that the folder returns once the server stops listing the file. Shared test helpers for storing sessions and starting through the download keep this short.